The main menu is silent. The build already computes every sound effect into the program's resources, but there is no background music to greet the player. I want a melody that is made the same way, with nothing recorded, so that two builds produce identical bytes. It should be readable from the resources as ":/music/MidiSong". It needs to be a proper song of whole bars that loops without a note hanging over the seam, and it should use melodic instruments only. It plays in the menu, stops when a game starts, and follows the music setting.

Today the sound generator writes one WAV per effect plus the resource list, and the resource test checks that the generator writes exactly the effects and that list: `std::size(kEffects) + 1` files, the same bytes on every run. A melody means one more output file. It is computed by a composer in the soundgen library, written as a Standard MIDI File and registered under a second qresource prefix, "/music". The generator's file count therefore becomes `kEffects + 2`, and the determinism check covers the song automatically because it compares every written file across two runs.

I prefer a MIDI song to another rendered WAV. It is small, it plays through a General MIDI sound font on the player's side, and its structure can be checked directly: bars, notes, channels. A WAV could only be compared by its bytes. That structure is what I want the tests to pin down, because a song can be byte-for-byte reproducible and still be broken. If a note-on never gets its note-off, it drones across the loop point. If a track ends short of the others, the loop drifts. Anything on channel 9 turns into drums.

To check these properties I need a reader in the test. It should be small and strict rather than a general MIDI parser. It reads the header (format, track count, division) and walks each MTrk chunk. It decodes variable-length deltas, handles meta events (only end-of-track and tempo matter), and handles note on/off, program change and control change. Any other status byte makes the whole result empty, and so does a track that lacks end-of-track or does not end exactly at its chunk boundary. The song deliberately uses no running status, so the reader does not support it. A note-on with velocity zero counts as a note-off. Whatever is still sounding when a track ends is counted as stuck. A repeated note-on on a key that is already sounding keeps the first start, so a later off still pairs.

The test first compares the resource bytes with `composeMidiSong()`, so the compiled resource really is the composer's current output. Then it checks the song itself. It should be format 1, with the division equal to `kMelodyTicksPerBeat` and the tempo equal to 60,000,000 over `kMelodyBeatsPerMinute`. There should be five tracks, each ending exactly at `kMelodyBars` times four beats of ticks. No note may be stuck, and there should be more than 300 notes. Each note must start before it ends and end within the length. Keys stay between 28 (the bass's low E) and 96. The loop should last between 45 and 120 seconds, and no message may use channel 9. I keep the bounds loose on purpose, so that recomposing the tune does not break the test unless the song is actually wrong.

Other parts change alongside this. The sound player header gains a `registerSoundResources` entry so the music prefix is readable. There is a melody player with `music(bool)`, `isOn` and a sound-font lookup. A hearing test skips when no sound font or sound server exists, and it checks that the melody is heard, that it stops, and that it starts again. In the game-flow test, the window's melody must be on at startup and in the menu, off during a game, on again after exiting to the menu, and off once `musicOn` is false and `followMusic` runs.

One thing I still need to confirm is that the test file's includes cover `std::optional`, `std::count_if` and `std::none_of`. The new melody header is included next to the WAV one.